Writing the JSON tree of a scan is slower than it should be. Each plain-file entry is first assembled in a scratch string and then copied again into the writer's output. For large trees with millions of files, that copy for every leaf adds up. Plain files should be written straight into the output, and the JSON produced must stay byte-for-byte the same.

Today the open lambda in writeTree catches a std::string leaf. For a file with no marks it builds the whole object there: name, size, usage and type "file". It then passes leaf to json.rawValue, which probably separates and copies the text into the writer's internal buffer. Each leaf is therefore written twice. Because leaf is reused, there is no allocation per leaf, but every leaf still costs one copy. I want the writer to expose its _buffer after writing the separator, so the static appendQuoted and appendNumber helpers can append into it directly. A finishing call then flushes once the buffer reaches kFlushThreshold. The other option is a rawValue overload taking a callback, but a buffer plus a done call is simpler here.

The key invariant is that separate() runs before any byte is appended, and that nothing else touches the writer between the two calls. The leaf path satisfies this. Directories and marked entries keep the beginObject path. A test should compare the output for a tree with many files, including names that need escaping, against the current output. It should cover both sides of the flush threshold.